A stop signal asks the run to finish cleanly, but a second one takes the default end at once, possibly in the middle of a write. A measurement file can then end in half a record. That happens easily, since a terminal or a job runner often sends several signals in quick succession. Only SIGINT, SIGTERM and SIGHUP are caught, so SIGXCPU, SIGUSR1, SIGUSR2 and SIGQUIT end the run abruptly. A quick burst of signals should count as one stop request. A deliberate later signal, or SIGQUIT, should still end the run immediately, and every output file should be left at its last whole record.

Today `CatchStopSignals` installs `OnStopSignal` with SA_RESETHAND | SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal in `stopsignal`, and the main loop later calls `EndBySignal`. Because of SA_RESETHAND, the handler is removed after the first delivery, so any second signal gets the kernel's default end. That can happen mid-`fwrite`, and the file keeps a torn record. Repeated Ctrl-C, or a group signal arriving together with a supervisor's TERM, hits exactly that case.

I want the handler to stay installed, so I am dropping SA_RESETHAND and keeping SA_RESTART. The handler then tells two cases apart. On the first signal it notes the time with CLOCK_MONOTONIC and stores the signal. Any later signal within two seconds of that first one counts as part of the same burst and is ignored. A signal arriving after that window, with the check being strictly greater than the window, means the user insists, so the run ends at once. SIGQUIT always ends at once. SIGXCPU never forces an end, because the kernel can resend it as the soft CPU limit keeps being exceeded, and that is not a user insisting. SIGUSR1 and SIGUSR2 join the set as ordinary stop requests.

Ending at once is only acceptable if files are not left torn. The handler can only make calls that are allowed inside a signal handler, so it cannot flush stdio. Instead, `EndAtOnce` calls `CutTrackedFilesForEnd`, which truncates each tracked descriptor to a published whole-record offset. It then writes a fixed message with `write`, restores SIG_DFL, and raises the signal. Inside the handler the signal is blocked, so `raise` only makes it pending, and the unblock delivers it. The `_exit(128 + signal)` call is a fallback if the default action does not end the process.

This needs support elsewhere. `wholerecords` must publish its newest whole end already on disk through `Track` and `Publish`. It must also flush early when the buffer lacks room for two of the largest records, so a buffer write never splits one. The writers need a `filewrites` guard so that a forced end waits for the write in progress. That guard probably blocks the stop signals, which is why `EndBySignal` now unblocks its signal before `raise`. Otherwise the raise could stay pending under a mask.

For the handler itself, I add every stop signal to `sa_mask` so handlers never nest, and `firststop` is then always written before a second handler reads it. I save and restore `errno`. Signals that were inherited as ignored stay ignored.

Tests should pin down the following. Two SIGINTs close together give the normal graceful stop. A second SIGINT after more than two seconds ends the run by that signal, prints the message, and leaves each measurement file truncated at a record boundary. A single SIGQUIT does the same immediately. Repeated SIGXCPU never forces an end. An ignored SIGHUP is still ignored.